Some changes the user makes while the analyzer line is in an exchange are held back until the line is free, but only where a panel connection remembers to ask for it. Other input acts at once and collides with the exchange, and closing the window mid-read is not handled. Every input the user gives during an exchange should be held and then applied in order once the line is free, from one place.

Today this header declares WhenLineFree. It takes a change and runs it at once if LinkAvailable() or a test is running. Otherwise it polls on a single-shot timer until the line frees, then refreshes the settings panels. Only the settings panel's choices and the side panel's centre buttons go through it. Anything else the user does during a read still acts at once. That includes menus, other controls, and the close itself, each reaching a line the read owns. Adding more WhenLineFree calls would leave that hole open.

So I am moving to an application-wide input gate in platform/HeldInput. While the line is in an exchange it holds input and then replays it in order, with marked controls such as Stop, and the exchange's own questions, taking input at once. With that in place, WhenLineFree, its declaration here, the QObject forward declaration and the functional include all go. The connections call CenterToCursorA, ChooseSpan and the rest directly. The gate needs tests for holding, ordering, the immediate path for Stop, and the held input being dropped on close.